The shred command in the CLI cannot be stopped cleanly. Ctrl+C or SIGTERM ends the process at once, possibly in the middle of a pass, and nothing says which file was left half-written. Large files run silently for a long time with no sign of progress. A symbolic link is deleted as a link instead of being refused. The question does not warn that a file with extra hard links loses its data under those names too.

The wanted behaviour:
- An interrupt stops the run once the current pass is on disk.
- The command names the partly overwritten file and how many passes it got, gives a read-only file its mode back, counts the files not started, and exits with 1.
- Large files show progress.
- Only regular files are touched.
- The help text describes all of this.

Right now the command builds a `CommandLineHost`, which adapts the command line to `SecureDeleteHost`, and hands it to `DeleteListedFiles`. Relative paths get a "./" prefix so that no entry is blank. `takeCancelRequest` always returns false, and `ShowProgress` and `processPendingEvents` do nothing. As a result, the run has no cancel path and gives no feedback. A signal simply kills the process, and a file can be left partway through a pass. `fileFinished` reports `Refused` and `RemovedLink` outcomes, so links are currently removed rather than refused.

The secure delete window is moving to a `ShredJob` that takes a path list, an optional overwrite count, a language, a `Prompter` and a `FileJobObserver`. It offers `cancel()` and returns a `ShredJobResult` with `confirmed`, `done`, `total`, `cancelled`, `partlyOverwritten`, `passesDone` and `passes`. I'd rather the CLI drive the same job than keep a second host adapter alive. That way the confirmation text, including the hard-link warning, the refusal of links, folders and special files, and the stop-after-pass logic all come from one place. The CLI then needs only a `TerminalPrompter` and an observer.

The observer does three jobs:
- **Reporting failures.** It prints a line for each file whose outcome is `Failed` or `Cancelled`, with the job's reason.
- **Progress for large files.** For regular files of at least 32 MiB, it prints a starting line with the byte size. When stderr is a terminal, it rewrites a percentage with '\r', and only when the integer percentage changes. If a file ends before 100%, it closes the line with a newline so the next message does not land on top of it.
- **Turning signals into a cancel.** I install `StopSignals` lazily on the first `fileStarted`, not up front. While the yes/no question is still open, Ctrl+C should end the process as it always has. Once writing has begun, a signal only sets a flag. The observer polls it in `fileStarted`, `bytesDone` and `fileDone` and calls `job.cancel()`. The observer needs the job, but the job needs the observer at construction, so I wire the two together with `attach` after construction.

Paths become absolute through `QDir::current().absoluteFilePath`. That call does not resolve links, so the job sees the link itself and refuses it instead of shredding its target. The "./" workaround goes away. The up-front "no such file" check stays as it is.

On cancellation, the summary prints "interrupted". It then names the partly overwritten file with its passes done out of passes, and gives a count of files not started. That count is the total minus the files done, minus those not deleted, minus one when a file is partly overwritten. The subtraction assumes the job does not also count the partly overwritten file in `notDeleted()`, which I still need to check in the job. After that come the usual deleted/refused line and exit 1. Restoring a read-only file's mode is left to the job, probably through its use of `ClearReadOnly`, and that needs confirming too. The help text changes to describe:
- that links are refused,
- the hard-link warning in the question,
- the interrupt behaviour,
- the extra reason for exit code 1.

Tests should pin down several things:
- A symbolic link is refused and its target is left untouched.
- The question names files that have a link count above 1.
- A file of at least 32 MiB gets the start line, and gets percentages only when stderr is a terminal.
- An interrupt during a multi-file run exits with 1, names the partly overwritten file with its pass counts, reports the right number of files not started, and restores a read-only file's mode.
- A signal sent while the question is still pending still ends the process straight away.